The ZnfaxReceiveFailed.LeavesNoFile test kills the znfax receive run after a fixed two minutes. That cap is too tight now. When the modem falls silent after +FDR, the tool waits as long as the longest page could take at the session's rate, which is roughly two minutes at 14400. The test then trips its own limit before the tool can fail cleanly. The test needs enough headroom to see the real exit code and the leftover-file check.

The Znfax helper starts the tool as a ChildProcess and always waits 120s. If the wait gives no status, it records exit -1. For most tests that is fine. In LeavesNoFile, though, the simulated modem goes silent after +FDR, and the receiver's silence allowance is tied to the longest page at the negotiated rate. A modem may hold a whole page before answering, and at 14400 that allowance comes to about two minutes. The tool's own timeout can therefore land at or past the helper's limit. We would then read -1 instead of the expected exit 1, and we might never get the "log 4:" line or the check that no fax file remains.

Raising the global 120s would slow every hanging test. Instead I give Znfax a timeout parameter that defaults to std::chrono::seconds(120), so existing callers keep the same behaviour, and I pass 240s only from LeavesNoFile. A comment at that call explains why the wait is that long. The test still pins down exit 1, the "log 4:" output, and an empty FaxFiles(dir).